The program tests cannot exercise anything that involves the HTML viewers. Today a test either runs without a document engine, so the viewers do nothing, or it switches on the real engine, which needs a running forum. Startup, refresh, sign-in and login routines all depend on what a viewer loads and when a page finishes. We want tests to drive viewers with no network: record what the program asks a viewer to do, choose which page text it shows, and fire page-complete events on demand. Tests must also never reach a real forum by accident.

Right now ProgramTest resets the globals, installs the runtime and the TestView, and nothing more. The header has a `useDocumentEngine` flag whose comment says the real engine needs a forum. So in most tests the viewers are inert, and the only alternative depends on a server. Now that the startup, refresh, sign-in and login routines are being bound, tests need viewers whose behaviour they control.

My plan is to make every viewer a FakeBrowser unless a test installs the document engine itself. The runtime already accepts a browser factory through `SetBrowserFactory`. I'll register one in the constructor that builds a FakeBrowser per unit and records it in `fakes`, keyed by window and unit id. `Browser(UnitRef)` looks it up. If nothing is found, it reports a failure and aborts, because carrying on with a null reference would only crash later in a harder-to-read way. The fake records navigations and counts reloads. The new `HtmlViewerCommand` with command 4 calls `Reload()`, so tests can check that.

The program reads page text through the COM document path: WM_HTML_GETOBJECT, then the IHTMLDocument2 documentElement, then innerText. I'll answer that with a small FakeDocument whose root returns the shown text. HandleMessage ignores every other message and returns 0. That excludes the case where nothing has been shown yet and `document_` is null, which still goes to `LresultFromObject` and which the program probably already has to cope with. `Complete` raises NavigateComplete for a WebBrowser unit and DocumentComplete otherwise. It uses the given address, or the viewer's current one when the argument is empty, which matches what each unit type would really send.

Some code may fetch from the forum directly rather than through a viewer. To stop that from hitting whatever runs on the default port, I'll point the forum base address at 127.0.0.1 port 1, so such fetches fail at once. Tests should then show a few things: navigations are recorded, reload via command 4 increments `reloads`, the shown text reaches the program through the message path, and Complete raises the right event kind with the right address.